The --preview command draws a prefix's ticket format to a PDF and PNGs, but it says nothing about receipt printers. A thermal printer from termicas.cfg prints only a fixed width, centred on the sheet. A designer previewing a kitchen format cannot see that some fields, such as the waiter's name, will be cut off at the edge. The preview should mark the printable edges of the receipt printer the ticket is meant for, whether given with --printer or the one the format maps to. It should also name what falls outside them, and it should fail clearly when the named printer is not a direct printer.

Today preview() loads the prefix's format and builds either a sample ticket or an order's ticket. It draws the ticket through a render::CheckedReport into the PDF, and it draws it again straight onto QImages in drawPngs. The checked report already collects remarks about things off the sheet and fonts that were replaced. It has no idea of a narrower printable band, so a format laid out for a full page looks fine in the preview even when a 576-dot receipt printer would drop its left edge.

The width a receipt printer prints follows from its dots at engine::kThermalDpi. Centring it on the sheet gives a left and right edge in inches. I'll hand that band and the printer's name to the checked report through setPrintableWidth, once per drawing. The checked report can then draw the edges and add a remark about each element that crosses them. I need that in both places: the PDF job's OnPrint, and drawPngs. drawPngs currently draws on the bare drawing, so it will now wrap it in a CheckedReport as well. That way the PNGs show the edges too. The wording of the new remark and any measuring helper such as render::textWidth live in the render side and still need writing or checking there.

Which printer applies comes from a new helper, receiptPrinterOf. PreviewRequest gains a printer name and the list of receipt printers. If the list is empty there is nothing to show, and the preview stays as it is. Otherwise the name is the requested one, or else render::mappedPrinter for the format, matched case-insensitively against the list. If the user named a printer that is not among the receipt printers, I throw impc::Error explaining that only direct printers have a known width. If the format's own mapped printer isn't a receipt printer, that is normal, and the preview simply goes on without edges. I resolve the printer before building the ticket, so a bad --printer fails early. The command line gets a --printer option in readPreviewOptions, and the usage and error texts mention it. Where the caller fills receiptPrinters from termicas.cfg probably still needs wiring in the program side.

Adding two fields to PreviewRequest means the existing brace-initialised calls in the tests must spell out the new members. So every existing call gains empty name and list values. The behaviour of those tests should not change: with no receipt printers the sample test still expects no remarks and the same three files.

The new data-driven test uses engine::thermalPrinter to build "Cocina" from a socket address with dots=576 and dots=624. It previews the sample with printer "cocina" in lower case, which pins down the case-insensitive match. At 576 dots the remarks must include "queda fuera del ancho que imprime Cocina", and one of those remarks must name Camarero. At 624 dots there must be none. To check that the edges are really drawn, the test computes the left edge's pixel column in preview-1.png from the page width at 150 dpi and the printer's width at 203 dots per inch. It then counts rows with a dark pixel within one column of it and requires more than a quarter of the page height.

Finally, the test asks for "Barra", which is absent from the list, and expects impc::Error. That covers the explicit-name failure path.